When the next job id cannot be stored in the map file, the app still runs the job. The id it uses is the one that was never saved, so it can be handed out again to a later job. That job should fail instead. It should fail with the usual check-failed result, and the reason should show in the job monitor and the day log. Its job file, its source and the other waiting jobs' files must stay untouched.

Right now RunJob calls NextJobId and ignores what it returns, then goes on to RunQueuedJob. CJobProcess already has a frame that fails a job without dispatching it. RunUnprepared sends RunFramed a bool, and the false branch posts the "source missing" text and returns kResultCheckFailed, which is 3502. I want to reuse that frame rather than add a second failure path. So RunFramed will take a refusal message instead of the bool: null means the job runs, and any other value is the text to post. RunUnprepared will build its source-missing message itself. A new RunRefused sets the job and passes the caller's reason.

In the header, next to RunQueuedJob, I'll declare a free RefuseQueuedJob. It returns -1 for a null job, sets the monitor's current job, and never prepares the job or cleans up after it. That way the job file, the source and the other waiting jobs' work files survive. The app calls it when NextJobId returns a negative value.

The test should check:
- the result is 3502;
- the source, the job file and a foreign .job file all still exist;
- no run-job lines are written;
- the job log contains "Error: " followed by the reason;
- OnJobEnd is called with 0;
- the day log counts one failure.